The report window source, like several other files in the project, no longer matches the project's formatter settings. Some lines run past the column limit. One-line if/else statements in the tooltip handlers are packed onto one line. One include is out of alphabetical order. Some long initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. Whenever anyone touches the file, the formatter rewrites unrelated lines and buries the real edits in noise. The file should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real changes.

The report window code builds its charts and tables correctly. The trouble is layout, not behaviour. The include block puts QDateTimeAxis before QCursor and QDateTime, which breaks the alphabetical order the rest of the block follows. Several statements run past the column limit. These include the connect on m_range's currentIndexChanged, the none_of check that computes `empty` in fillActivity, and the showValues call for the answers series. The two hovered handlers write `if (over) ...; else ...;` on single lines, which the configured style does not allow.

The fix is to apply the project's formatter rules by hand, or to run the formatter and accept what it produces. I could instead rewrite some of these spots more readably, for example by pulling the tooltip lambdas into a shared helper, since the QScatterSeries handler in fillActivity largely repeats what showValues already does. I will not do that here. Mixing refactoring into a formatting pass makes the change hard to review. The goal is that every edit is whitespace or line-breaking only, so a reviewer can check it quickly and a later blame stays meaningful.

Some results of the formatter look a little odd but are expected. The sortKeys array in refreshDetails becomes one element per line, because its elements no longer fit the packed layout. The papers table's headers list gets padded into aligned columns, because the formatter treats the braced list of QStringLiterals as a grid. The ternary that builds each section cell breaks before the `?` and the `:`. Each of these is simply what the formatter chooses. I accept them as they are and do not fight the tool with manual overrides.

The edge case to watch is that nothing semantic changes. The if/else in each hover handler must keep exactly two branches with no braces added. Reordering the includes must not affect anything, since Qt headers do not depend on one another's order. The string literals, including the Chinese labels and the "%1/%2/%3" pattern, must stay byte-for-byte the same. That matters most where a literal is wrapped. None of the literals in this file need splitting, so they stay whole.

The same drift exists elsewhere in the project. In the exam session tests, the data rows of recordAnswer_data and the snapshot lambda are over-long. The bank migration code has long prepare calls and a hand-aligned ternary in copyRows. The bench source has an unsorted include block and long SQL lists. These should be formatted in the same pass so the whole project is consistent at once, and a formatter check can then run cleanly.

Testing is a matter of showing the change is neutral. The build should produce identical behaviour. The existing test suites should pass unchanged. Running the formatter again over the touched files should make no further edits. That last point is what really matters, because it shows the files now match the configured style.